The headless platform tests set up the same thing three times over. There is the Headless fixture, a HeadlessWindow fixture that repeats its reset, backend selection, window opening, canvas setup and teardown with only a different size and a windowed start, and a free-standing partial-present test that does it all by hand and resets at the end itself. Each copy can drift out of step with the others, and adding a test at a new canvas size means copying one again. I want one shared setup that every one of these tests uses, with the same coverage as today.

Right now `Headless::SetUp` resets the platform, selects the headless backend, opens the window, fills a 4 x 3 canvas, hands it over with `PlatformSetCanvas` and presents once, so every test starts with a known last present. `HeadlessWindow` is a separate class that does nearly the same steps. It also sets a 1920 x 1080 screen and calls `PlatformStartWindowed(true)` before opening, and it uses a 1024 x 768 canvas. It declares its own `canvas`, `palette` and `TearDown`. `PartialPresent.PictureEqualsAWholeConversion` is a plain `TEST` that repeats the sequence again with a 40 x 30 canvas and local variables, and it calls `PlatformReset` itself at the end. If the assertion inside the loop fails, that reset never runs, so the platform is left dirty.

I plan to pull the open sequence into one helper on the base fixture, `Open(w, h, windowed)`. It resets, selects the backend, and for `windowed` sets the screen size and the windowed start before `PlatformOpenWindow`, because the order matters for how --window picks its size. Then it sizes the canvas to w*h zeros, sets it with the fixture's palette and presents. `SetUp` fills the two palette entries it needs and calls `Open(4, 3)`. `HeadlessWindow` becomes a subclass that overrides `SetUp`. It sets `palette[7]`, calls `Open(1024, 768, true)`, marks the bottom-right pixel and presents again. It inherits the members and `TearDown`. The partial-present test becomes a `TEST_F` on `Headless`. It fills the whole palette and calls `Open(40, 30)`, and the fixture's teardown then handles the reset even when an assertion fails.

One subtlety: the subclass's `SetUp` replaces the base one, so the base's palette entries 1 and 255 are not set for window tests. That matches what `HeadlessWindow` has today. The palette member needs `= {}` now, because a test that leaves entries unset relies on them being black instead of indeterminate. The window test used a default-initialised array before, which was never well defined. The partial-present test calls `Open` a second time after the base `SetUp` already opened a 4 x 3 window. That works because `Open` begins with `PlatformReset`, and `canvas.assign` replaces the buffer before `PlatformSetCanvas` points at it. It would still be worth checking that reset fully clears any previous canvas pointer.

I considered making `HeadlessWindow` call the base `SetUp` and then re-open. The explicit `windowed` flag is clearer and keeps the screen-size setup where it belongs. A constructor argument or a parameterised fixture would be heavier than these three cases need.

Separately, the restore test currently writes `gPlatform.displayLost = true` by hand to check that a real loss is reported once. That pokes at internals inside a test about restore. I'll reduce it to the check that a restore reports no loss and leave a comment pointing at the window test, which is presumably where a real loss is exercised. I still need to confirm that such coverage actually exists there, and add it if it doesn't.

For verification, the existing assertions should pass unchanged: the exact-frame comparison across the 300 random steps, the click mapping in the window tests, and the restore sequence. Running the partial-present test with a deliberately broken assertion should leave the platform reset for whatever test runs next.